When dbus-daemon or a desktop session is missing, these tests just skip with an ad-hoc message. That is easy to miss. Missing-tool skips should be reported one uniform way across the test suite, and should tell the reader how to get the tool, so that gaps in a test run are noticed and can be fixed.

Right now the screen-saver fixture checks QStandardPaths::findExecutable("dbus-daemon") and calls GTEST_SKIP() with "dbus-daemon not installed". The desktop end-to-end fixtures do the same when desktop.problem() is not empty. Each one writes its own skip text, and nothing marks these skips as "a tool is missing" rather than an ordinary skip. I want every one of these to go through a single shared helper in the test support code, K740_SKIP_WITHOUT_TOOLS, which takes the reason as a std::string. That gives one place to decide how missing tools are handled, for example reporting them more loudly, rather than patching each fixture.

For dbus-daemon the message should name the remedy: scripts/install-deps installs it. For the desktop fixtures I build the text from the string-literal prefix plus desktop.problem() and convert to std::string, keeping the original wording. Each file has to include support/missing_tools.h. In the screen-saver test I still need to check that the macro is visible before the fixture uses it. A test should pin down that an environment without these tools still skips cleanly and reports the given reason.